The main window can't be driven fully from the keyboard. Pressing Enter on a focused push or tool button does nothing. The result list's context menu can be opened only with the mouse, because the menu key and Shift+F10 don't work. Several menu commands, in both the popup menu and the toolbar menus, have no underlined letter. Descending sort has no key of its own. After a file loads, focus is left wherever it happened to be. Keyboard users need every control and command to be reachable, and those keys should act only when the matching button is enabled.

Today the constructor builds the results controller and the source toggle and then calls Form_Load. The only keyboard help is buildAccessKeys, which gives the nine toolbar commands Alt+letter shortcuts, and each of those acts only while its button is enabled. The popup menu items (select all, copy, the sort submenu with ascending and descending) and the toolbar's sort and help menu items have no mnemonic letters. Nothing maps Enter onto a focused button. Nothing maps the menu key or Shift+F10 onto a context menu either, so those paths need the mouse.

Enter handling and the context-menu keys apply to every control, so they belong in one window-wide route and not in per-widget overrides. I'll put them in a small KeyboardRoutes helper that is owned by the window. I'll call it from a new buildKeyboardRoutes, which runs after m_sourceToggle exists so all the controls are already built. In the same function I'll set the menu texts with their letters. Ascending and descending get their key hints after a tab. Ascending shows Alt+K, matching the Sort button's existing access key, and descending shows Alt+Shift+K. I set the same strings on the popup items and on the toolbar's menu items, so both menus agree.

Descending gets its own QShortcut with window context. Its guard mirrors the access keys: it runs Command::SortDesc only while the Sort toolbar button is enabled. That way it can't sort an empty or busy view. I give it the object name cmdSortDescKey so tests can find it. It raises the window's QShortcut count from nine to ten, so the test asserting nine has to change to ten. Separately, the source controller should move focus to the AND list's column box once a load finishes, both on the cached path and when the result is done, because a condition is the next thing the user types.

The tests should cover several cases. Return and keypad Enter should press a focused push button and a focused tool button. Ctrl+Return and a plain letter should not. A disabled button must stay unpressed. The menu key and Shift+F10 should open the result menu on the current row and should reach every control. Every menu command should have a letter. Alt+Shift+K should sort descending only while Sort is enabled. Focus should land in the AND column box after a load.